When a size limit for log files (MAXFILEMB) is set, the roll-over check asks the operating system for the current file's size every time it runs. The check probably runs for every logged entry, so busy logs pay a file-size query per write just to learn that the file is still far from the limit. Size-based roll-over should cost almost nothing per entry. Files must still roll over once they reach the limit, including when other writers append to the same file. Daily roll-over and the no-limit case must behave as they do today.

Today `CRollOver::Due` returns early unless it is a new day or `QwFileSize(pFile)` is at least `m_nMaxFileMb * MIB`. That means a size query on every call whenever a limit is set. The cost comes from re-asking for a number that changes in a way we can predict. Almost all growth is our own appends, and we know their lengths. So I'll keep the size from the last query in `m_nSize` and count our own bytes since then in `m_nSinceSize`. A private `Full(pFile)` asks again only in three cases: no size is known yet (`~0ULL`), the known size plus the counted bytes could have reached the limit, or we have appended a sixteenth of the limit since the last answer.

I could simply add our own bytes to the size and never ask again. I reject that because other writers of the same file add bytes we don't count. The sixteenth-of-the-limit recheck bounds how long their growth can go unnoticed, measured in our own writes. A purely time-based recheck would be the other obvious choice, but the byte count needs no clock and ties the recheck to actual activity. `Full` returns false at once when `m_nMaxFileMb <= 0`, as the old test did. When a new day is due, `Full` isn't reached at all, so daily roll-over behaves as before.

Other changes are needed. The header gets the two fields, the `Full` declaration, and an inline `Wrote(nLen)`. `CTxtLog::PutEntry` calls `Wrote` after appending. `Opening` and `Moved` reset `m_nSize` to `~0ULL`, so that a new or renamed file is measured afresh. The constructor sets both fields.

Tests should pin down these cases:
- Below the limit, no size query happens until the counted bytes reach a sixteenth of the limit.
- Crossing the limit by our own writes triggers a query and a roll-over.
- After a move, the size is asked for on the next check.
- A file grown externally past the limit is caught within that sixteenth.